When a figure has more displays than the printed band can hold, printing goes ahead without a word, and the displays come out crowded or cut off. Before anything is sent to the printer, the user should be asked whether to print anyway. The question should use a question icon, default to No, and carry the caption "Impression de <figure>". Answering No prints nothing and leaves the figure free: no print in progress and no modal state. Answering Yes prints as usual. Without this, users waste paper on pages they cannot read.

The print command (210) opens an input box whose OK button starts the print. An earlier test checks that this box offers nine tenths of the page. The code behind that path still needs a look. As far as I can tell, nothing checks whether the display band is tall enough for the number of displays the figure holds. The band is sized from what the user types, and the displays are laid out into it whatever room there is. The check therefore belongs after the box is confirmed and before the printer is set up. If it came later, a No would leave a half-started job behind, or leave ImpressionEnCours or FenetreModale set on the figure window.

There are probably two ways to fail. One is that the band is too short overall. The other is that each display gets too little height. So there are two wordings: "Les affichages sont trop serrés" and "La zone des affichages n'est pas assez haute". I do not want the test tied to which of the two the layout arithmetic hits first, so it accepts either. Both end with "Voulez-vous quand même imprimer ?". The box uses MB_ICONQUESTION with MB_DEFBUTTON2, so an Enter keypress declines. The caption follows the pattern "Impression de " plus the figure name.

For the test, I build a figure with one scalar and forty displays of it, each at two decimals. I set the second field of the print box to "10" and click OK with IDNO queued. Then I check four things. Exactly one new message box appears. Its text, caption, icon and default button are as above. No PDF is written to the redirected output. Both ImpressionEnCours and FenetreModale are false afterwards. This last check is the edge case I care most about: the No path must clean up any state set when the box opened.

I then repeat the print command with IDYES queued. I press Enter to get through the system print dialog and confirm three things: the same question was asked, the PDF now exists, and the figure is again neither printing nor modal. That pins down that Yes goes on to print and that finishing the print clears the same flags. If the band height affects the check, I also need to verify that a roomy layout asks nothing. The existing print tests probably cover that already, since they count message boxes.